Changing only a texture's pixel format takes three steps at every call site. The caller builds an STranscodeOptions, fills it with InitTranscodeOptions using the texture's own channel type and colour space, then calls TranscodeTexture. This boilerplate appears in several places across the pipeline, which makes the code noisy and easy to get wrong. A single format-only conversion is wanted that keeps the channel type and colour space.

In WidenFor, in ColourMipsStep's normal-map restore, and in MadePictureWithAlpha elsewhere, the pattern is the same. A local STranscodeOptions is declared and InitTranscodeOptions is called with the target format, texture.GetChannelType(), texture.GetColourSpace() and a job count. The result of TranscodeTexture is returned or checked. Only the format and job count vary. The channel type and colour space always come from the texture being converted. I'll add a TranscodeToFormat(texture, format, jobs) helper that does exactly this and replace the three sites with it. I'll keep InitTranscodeOptions and TranscodeTexture as they are, because other callers probably need the full options. In ColourMipsStep I'll pull the widened format into a local called kept so the condition stays readable.

The behaviour must stay the same. The helper has to read the channel type and colour space from the texture at call time, just as the inline code did, and return the CResult unchanged so the Ok() checks and ReasonText messages still work. The early returns for a zero or unchanged format stay with the callers. Any remaining InitTranscodeOptions calls that pass the texture's own type and colour space still need a look. A test should widen a grey texture to one with red and confirm the channel type, colour space and pixel data match what TranscodeTexture with hand-built options produces.